Changing the volume from a hotkey or by scrolling over the tray icon gives no on-screen feedback today. The user can't tell which output moved, what level it reached, or whether it is muted, unless the panel is opened. We want a brief volume overlay showing the device name, level, mute state and direction whenever the model reports a volume change. It should follow the interface preferences, vanish straight away when the user turns it off, and go away cleanly at shutdown. The tray menu and icon should also be created before the model and panel are built.

The model already reports volume changes through an onVolumeHUD callback. It passes the device name, the volume, the muted flag and the direction. AppDelegate never sets that callback, so nothing is drawn. At present the delegate wires only togglePanel and onInterfaceChanged, and the latter just calls popover_->applyInterface(). Also, the QMenu and the tray icon are made only after the model and the popover exist.

I'll have AppDelegate own a VolumeHUDController, built from the main queue after the model and the popover. It will forward onVolumeHUD to hud_->show together with the current InterfaceSettings. A small interface() helper reads those settings from preferences.advanced and falls back to default InterfaceSettings when the advanced block is absent. The controller can therefore decide placement and whether to appear, and the model stays free of display concerns. onInterfaceChanged will also hide the HUD when hudEnabled turns false, so a visible overlay doesn't linger after the setting is switched off. I'll move the menu and createTray() to the top of the constructor so the tray hears about the program early. Its signals only arrive through the event loop, by which time the model and hud_ exist. That is why the early creation is sound, and I'll say so in a comment.

In the destructor, onVolumeHUD has to be cleared next to the other callbacks, and the HUD hidden before model_->shutdown(). Otherwise a late report could reach a half-torn-down delegate. Separately, the panel dimensions are moving into ui::PanelTheme, so the tests that compared against Popover constants need updating. A test should check that a volume report shows the HUD, that turning hudEnabled off hides it, and that missing advanced settings yield default interface settings.